When renaming Wavix.tmp fails, the only message is "Wavix.tmp rename failed". It does not say which file is still sitting in Wavix.tmp, so someone reading the messages cannot tell what data is pending or what name it will get. The failure report should name that target.

Today WavixRenameTmpFile handles three cases. A normal rename sends an info line. A name collision saves the file under the first free "<target>.N" and names that path in its warning. A failed rename sends "Wavix.tmp rename failed" at level (1, 1, 3), returns 0, and gives the file its name before the next file starts. The collision warning says where the data went, but the failure message never names the target, so a reader cannot link the stuck temp file to the name it is waiting for.

I'll keep the existing warning as it is, so anything matching on it keeps working. Right after it I'll send a separate info message, "<target> waits as Wavix.tmp for its name.", at (1, 1, 0), and update the header comment to describe it. Folding the target into the warning text itself would change a string that something may depend on. The return value stays 0. A test should force the rename to fail and check that both messages arrive in order, at their levels, with the target spelled exactly. It should also check that the collision path and the success path do not send the new message.